After plain ASCII text is wrapped as format=flowed, the message assembler checks that no output line is longer than RFC 5322 allows (998 octets, not counting the line end) by scanning the wrapped bytes a second time. Each plain text part, and the CR LF body appended directly to the message, is read twice just for this check. The wrapping already knows how long each line it writes is, so it should report the longest one and let callers decide between flowed text and the quoted-printable fallback without the extra pass. The output bytes and that decision must stay exactly as they are now.

Today `appendFlowed` converts the text to Latin-1, then finds, trims, cuts and copies each line through `emitLine`. That helper returns nothing. Afterwards `textPart` calls `fitsLineLimit` on the result of `wrapFlowed`, and `appendMessageContent` calls it on a slice of `out` taken from where the body started. That means walking the bytes again to look for LF or CR LF, even though `emitLine` has just been given every line's length. My plan is for `emitLine` to return the length it actually wrote, not counting the line end. It must include the stuffing space, so a stuffed line counts as `length + 1`, because that space is a real octet of the line. `appendFlowed` keeps a running maximum over both places that emit a line: soft-break cuts, where `cut + 1` includes the trailing space, and the final piece of each input line. At the end it stores the maximum through an optional pointer. `wrapFlowed` passes the pointer on.

The pointer defaults to null, so other callers keep compiling and only pay for a comparison per line. I am not changing the return type, because `wrapFlowed` already returns the bytes and `appendFlowed` writes into a caller's array. I will name the 998 once as a constant in the header and use it as the default for `fitsLineLimit`. Callers then test `longest <= LineLimit`, which matches the meaning of "not longer than limit". I am keeping `fitsLineLimit`, since other code may still call it. Empty input leaves the result at 0.

Tests should check that the reported value equals what `fitsLineLimit` would compute, across several cases: stuffed lines (" ", ">", "From "), soft-broken lines with their trailing space, CR LF and LF output, and empty text. They should also cover the boundary: a 998-octet unbreakable line stays flowed, while a 998-character line that needs stuffing, or a 999-character line, falls back to quoted-printable.